The demo site can only add the same latency to every answer. Tests of parallel fetching need some pages to answer more slowly than others, so that responses arrive out of order. There should be a way to delay one exact path, both from the command line and through the running demo's control endpoints.

Right now the HTTP server waits `setup.latency` before every non-control answer, and that wait is the same for all of them. `FailurePlan` already holds per-prefix failure rules behind a mutex and is shared with the server. So I'm putting per-path delays there as well, in a vector of pairs matched exactly on path with the query left out. The server then adds `delayFor(path)` to the general latency. Paths under "/_demo/" stay exempt. Setting a path again replaces its earlier delay, and 0 ms removes it. I'm not using a prefix match here because the aim is to slow down specific pages, not whole subtrees.

There is one parser, `parseDelay`, that reads "PATH=MS". The command line option and the control handler both use it; the control handler glues `path` and `ms` back together with "=". The parser splits on the last '='. It rejects input that doesn't start with '/', a value with trailing junk, a negative value, or anything over 600000. Tests should check that overwriting a path works, that 0 removes the delay, that each of those rejection cases fails, that the control endpoint answers 400 on bad input, and that a query string doesn't stop the match.